The page's `open_external_url` command stalls the whole window. The answer is given inside the dispatcher, so the main loop waits on `xdg-open`, and `xdg-open` may not return until the browser it started exits. While that wait lasts the interface freezes. A call whose argument is missing or refused should still be answered at once. A valid address should open without blocking the loop, with the success or failure answer coming later. The fake opener used in tests also needs to be able to take its time, so this can be checked.

Right now `answer_open_external_url` reads the `url` argument, calls `os::open_url` inline and resolves or rejects the call before it returns. Its own comment says this blocks the main loop until the opener exits. The shell plugin's `open` command already avoids the wait: `open_and_answer` hands the opener to a detached thread and falls back to rejecting through the call's channel if the thread can't start. That plugin also checks `os::url_refusal` itself first. The navigation policy in the GTK window wants to hand user-followed web addresses to the browser as well.

Rather than copy the thread trick into the dispatcher, I'll move it into a shared `wv::open_url_and_answer` in a `url_opening` header. The dispatcher and the shell plugin both call it, and the window's decide-policy handler gets `open_url_in_browser` for the case with no call to answer. The refusal check belongs inside the helper, so the plugin no longer needs its own. The dispatcher still rejects a missing `url` argument in place.

The existing table test must now expect `answered_on_return` to be true exactly when the row fails, so refused and missing arguments are answered at once and good addresses later. The expected payloads stay as they are, including the "exited with status 3" message. I'll also add a test that sets `FAKE_OPENER_SLEEP` to 2. It checks that `handle_command` returns in under a second, that the logged answer still arrives and is ok, and that the answer comes only after about 1.9 seconds. The fake `xdg-open` fixture has to honour that variable, and SetUp and TearDown must unset it so other tests stay fast.